When a brand has no copies count, the print window falls back to the label copies from the settings. That value should not be trusted as it stands. The properties dialog stores "0" when its list has no choice, and a hand-edited file may hold "7", text, or nothing at all. Any value outside 1 to 4 should print exactly one label. A valid value such as 3 should still be used.

The print window fills txtCopie from the brand's Copie and, when that is NULL, from Stato().CopieEtichetta. I suspect the settings text goes through unchecked. In the options logic, sceltaCopie gives no choice for a number outside 1 to 4, and copie() then writes scelta + 1, which is "0". Once saved, a settings "0" probably looks like a user-entered zero. The existing zero-copies path prints nothing and only archives the pallet, so a run could silently print no labels. I'll apply the same 1-to-4 rule at the point where the settings value is taken, and only for that fallback. A zero typed on purpose should still mean zero. I'll read the number the way the options code does, probably with ValoreNumerico, so that "", "x", "-2" and "7" all become "1".

The test should clear the brand's Copie and loop over "0", "7", "", "x" and "-2". For each value it checks that txtCopie reads "1", that stampa() closes the window, and that the printer receives exactly one label with copie 1. On failure it should report the messages shown. A final case, "3", proves that a valid value still passes through.